In this test file, the name-generator lambdas passed to the four INSTANTIATE_TEST_SUITE_P calls (Checksum, Header, Reply, FrameDecoding) call their parameter `info`. That reads as if it were something richer than one case row, and it may clash with or shadow other uses of the word. Rename it so it reads as a single parameterised row, with no change to behaviour or to the generated test names.

Each of the four parameterised suites is instantiated from its case table through testing::ValuesIn: kChecksumCases, kHeaderCases, kReplyCases and kFrameCases. Each gets a generic lambda that turns `info.param.name` into a std::string to use as the test's name suffix. The argument is gtest's parameter-info struct, whose `param` field holds one element of the table. Calling it `info` says little about that, and the same word may mean something else in nearby code, so I am renaming the lambda parameter to `row` in all four places. I considered spelling out the type as testing::TestParamInfo<...>, but that adds noise for each case struct and gains nothing. Using a shared named generator would also work, but the four lambdas are one-liners, and keeping them inline leaves each instantiation readable on its own.

Only the parameter name changes. The body still reads `.param.name` and wraps it in std::string, so generated test names stay exactly as before. Any filters or CI expectations keyed on those names should be unaffected. There is nothing new for a test to pin down. Confirming that the suite compiles and lists the same test names afterwards is enough, and I should check whether other test files use the same pattern and should be made consistent.